The print tests can't see the "Print" message boxes a job brings up, so they can't check what a person is told when a print succeeds or fails. The tests also build their expected receipts through receipt helpers that are going away from the printing code. I want every captured print to record the texts of those boxes, and the expected job to come from an independent reference in the tests.

In this test file, capture() records the stdout and stderr lines of a job and the number of open descriptors before it, and nothing else. Whatever box the job raises is never checked. The expected bytes for a partial-transfer check come from receipt::compose_job on through_png(scale_for_print(picture)). The printing code now prepares jobs through begin_job, end_job and prepare_job, and enlarging moves into enlarge_pixels. So the composing and enlarging helpers look like they're leaving receipt::. Testing the product against its own composer would only prove that it agrees with itself anyway.

I'll add a BoxCollector for "Print" boxes to capture() and store its texts in a new Output::boxes. The collector has to be built before the job runs and read after the stream capture closes, so that it catches boxes raised during the job. composed_job_for will use receipt_oracle::compose_job, a test-side reference. The other print test's press_print needs the same treatment, and the ESC/POS tests move to the oracle as well. Tests should pin the box texts for success and for each failure, and check that a partial transfer matches the oracle's bytes.